The window decides on its own what choosing a current convention means: it keeps the choice, swaps the shown markers and updates the menu. That logic belongs in the shared form behaviour, which should own the convention and the markers, so the window and the behaviour can never disagree about them.

Today TForm1 keeps its own convention_. SetConvention returns early when nothing changes, stores the new value and turns the shown markers into the other symbols through ShowMarkerPair and InOtherConvention. It checks the matching menu action before that swap and emits ConventionChanged after it. That mixes deciding with showing. Meanwhile the controller now holds the settings and the markers: CurrentSceneView reads controller_.Markers(), and Convention() asks the controller. A second copy in the window would drift from the controller's.

So I cut the window's part down to showing a convention. The renamed ShowConvention checks the right action and emits the signal. The actions take their initial check from Convention(). The guard against the same value and the marker swap now have to be the controller's work. The public SetConvention stays in the header, so I still need to make it route through Dispatch, so that the controller decides and asks for the display. Tests should pin down three things. Switching turns the shown markers into the other symbols without redrawing. ConventionChanged is emitted once per real change and not when the convention is set to what it already is. The checked action matches the controller's convention at startup.